The benchmark report code and the fleet report code each carry their own identical copy of the median helper. If one copy changes and the other does not, the two reports can quietly disagree. There should be a single shared median used by both reports.

This report file defines median in an anonymous scope. It sorts a copy of the values, returns 0 for an empty list, and for an even count returns the mean of the two middle values. The fleet report defines the same function word for word. I want one definition in a shared bench header that both files include. This report also has percentile, which probably stays local because only this file uses it; that still needs a check. While editing the includes, I am also switching the local headers to bench/-prefixed paths so they match how the fleet report includes its own header.

The behaviour must not change, including 0 for an empty list and averaging on even counts. The new header will probably have to pull in algorithm for std::sort, since that may have come from elsewhere before. A small test should cover empty, odd and even inputs, plus unsorted input, to show the caller's list is copied and not modified.